In a browser page, changing a stored file reports success as soon as the tab's own copy is written. The browser's storage commits or refuses that change later, and a refusal only produces a log line. The caller never learns of it, so the high-score table cannot mark a failed save. Callers need a way to hear the storage's final answer. Desktop behaviour and existing callers should stay as they are.

Each host's fwChangeFile repeats the same steps. It reads the file, applies the change, writes or removes the file only when the result differs, and fills now with the new content on success or the old content on failure. The web host then queues the change under a ticket and returns 0. fwWebChangeDone logs a refusal and erases the entry, and nobody is told. I cannot report the result through the return value, because the answer arrives asynchronously. So I add an optional callback parameter that defaults to empty, which leaves existing calls unchanged. The web host keeps the callback with the queued change. When the transaction ends, it moves the callback out, erases the entry, and then calls it with 0 or EIO. The desktop ignores the callback, since its answer is already the return value. The callback also never fires after fwChangeFile has itself returned an error.

While I'm touching both hosts, I'll pull the shared read/apply/write logic into one helper. Each host passes it only its own write step. The desktop lock stays around the helper. The web host still queues the change even when nothing differed locally, so the callback fires in that case too. Tests should pin down four things. The write step is not called when the change yields the stored value. On a write failure, now keeps the old content. A refusal reaches the callback as EIO and a commit as 0. Desktop results stay the same. Save probably needs updating to set SaveError from the callback.